The demo's windows land in the wrong places. The main window and the scene browser assume a large display. The window manager's own placement or frame size can push them past the work area or leave them overlapping, and the memory window can open below the screen. A screenshot of an area reaching past the screen edge fails outright. The main window should fit the work area, and the browser should sit beside it, overlapping only when there is truly no room. The user also wants to measure the whole world from the root node, to reach the browser's search with Ctrl+F, and to have the measurement's status cleared when its window closes.

Today the WorldView frame is built at (0, 0) with a fixed 640 x 560 size, whatever the display offers. PlaceBrowser puts the browser 8 pixels right of the host's screen rect. It narrows the browser to its minimum width and then clamps it into the area, so on a narrow display the browser simply covers the host. That placement happens once, through SetSize. The memory window is moved to 8 pixels below the host with no check against the work area. None of this survives a window manager that places a new window where it likes, or that adds a frame later and makes the window larger than was asked.

The geometry should live in a pure function. One helper keeps a rect inside an area, shrinking it if needed. PlaceSideBySide takes the area, the host rect, the host's minimum, and the browser's size and minimum. If the browser does not fit to the right, the host moves to the left edge of the area, and the browser narrows toward its minimum. If it still does not fit, the host narrows toward its own minimum. Only then does the browser go to the area's right edge, over the host. A pure function can be tested with plain rects and no display, which the old inline arithmetic could not. I also give the frame a minimum size of 360 x 300 so the host has a floor to shrink to. The constructor sizes the frame as the intersection of 640 x 560 with the first display's client area.

Placing once is not enough. wxWidgets on GTK skips a move request when the position equals the one it already knows, and the window manager may have made that value stale. So I send the request twice, first one pixel off, then at the target. I re-place on wxEVT_SHOW for both the host and the browser. I also re-place on wxEVT_SIZE whenever either window has left the work area, because the frame's decorations arrive late. Those size events fire during my own placement, so an mPlacing flag stops the recursion. I record whether the placement chose to overlap. That lets a Placed() check tell a deliberate overlap from a wrong one, which tests can poll. In the constructor, calling SetClientSize(GetClientSize()) shows the window at once. Otherwise GTK lays out the first window two pixels wide and the menu bar reports a critical warning.

The memory window should also open below the host with the shared gap, kept inside the work area. I show it before placing it, so the detour move applies.

Other smaller needs belong here too. The root node has no TarnEntity, so I detect it by having no parent and measure the whole scene through mScene->Measure. That measurement is shown with top owners, while a single node is shown with its largest retained holders. Either way the recorder keeps the graph. The View menu gets "Find in Browser" on Ctrl+F, which opens the browser if needed and focuses its search. When the memory window closes, its status text is cleared, but only if the status bar still shows the measurement's message.

SaveScreenshot currently fails on any area that crosses the screen edge, because XGetImage reports BadMatch. I intersect the wanted area with the root window's size and return the rect actually saved, or an empty one on failure. Callers that expected a bool need updating. Tests should cover PlaceSideBySide across several cases: the browser fits to the right; the host must move left; the browser narrows; the host narrows; full overlap. They should also check that Placed() holds after show, that measuring the root works, and that the screenshot clipping behaves.